A dictation file stores only the picture's file name, and loading looks for that name beside the dictation. When a teacher picks a picture from another folder, or opens a dictation from one folder and saves it in another, the saved dictation names a picture that is not next to it, so pupils see no picture. Saving should put the picture beside the dictation without overwriting a different picture already there, and should say so when that happens. Also, the save dialog starts in the sample-dictations folder, which is read-only once installed. It should start somewhere the user can write.

Right now a dictation's item 1 is saved as a bare file name such as "gat.jpg". When the file is loaded, that name is resolved against the dictation's own folder. The only saving test I have for pictures, chosenPictureIsSavedByName, writes the picture into the same temporary folder the dictation is saved to, so it passes. It never covers the common case where the picture is somewhere else. In that case the saved bytes look correct, but the pupil who opens the file gets nothing in Image1.

I'll keep the file format as it is. Storing a full path would break existing dictations and would tie a dictation to one machine's layout. What already works is "the picture lies beside the dictation", so saving has to make that true by copying the picture next to the saved file when it isn't there already. The source picture is never touched. The copy must not overwrite a different picture that happens to share the name, because that picture probably belongs to another dictation. In that case I keep the existing file, still save the dictation, and put "La imatge no s'ha pogut copiar al costat del dictat" in the window title instead of "Daz aravoze". If the file beside the dictation already holds the same bytes, nothing needs doing and no warning should appear. The picture can reach the window two ways, through the dib button or by opening an earlier dictation, so both paths need to remember where the picture really came from.

I'll replace the old test with a data-driven pictureGoesBesideTheDictation. Each case makes "fotos" and "dictats" folders and always saves to dictats/gat.dtd. The cases cover:
- a picture chosen in dictats itself;
- a picture chosen in fotos;
- a mixed-case "Gat.JPEG", since loading now accepts jpeg in capitals;
- a dictation opened from fotos and saved into dictats;
- an identical picture already beside the target;
- a red picture already beside the target.

Each case checks the title, the dictation bytes, the bytes beside the dictation, and that the source is untouched. It then loads the saved file and checks what the pupil sees: "PT........" and Image1 looking yellow, or red when the other picture was kept. For this I probably need a pictures::jpeg helper that returns encoded bytes, so the test can compare files byte for byte.

The second problem is the first save dialog. The window starts its dialogs in the samples folder. That is fine in a build tree but unwritable once installed, so the user's first save fails or has to be redirected by hand. The dialog should start in the samples folder only when it is writable. Otherwise it should start in the user's Documents folder, and in home when there is no Documents folder. The same rule applies after opening a sample from a read-only folder, because the last folder used is not writable either.

The test saveDialogStartsWhereItCanWrite points HOME and XDG_CONFIG_HOME into a temporary tree, so the standard locations resolve there. It makes the samples folder read-only and points the dialog at it with setInitialDirectory. After a save it checks that the last request was a Save starting in the expected folder. It also checks that the file was written and that the title is unchanged. An administrator can write through the permissions, so the test skips when the folder still reports itself writable. The permissions have to be restored afterwards, otherwise the temporary directory cannot be removed. I still need to look at whether the environment and permission restorers already exist among the test helpers.

Elsewhere, the form code needs a file-copy helper, and the loading tests change alongside this for jpeg names and for cancel behaviour. I also need to make sure the save path still clears the access code on failure, and that a picture copy failure does not count as a dictation save failure.